Sending a file from inside an open terminal session disturbs the terminal's port. Today the send takes over the modem lines: it starts them on its own terms, drops DTR when it finishes or is aborted, and waits to drain output as if closing. When the port belongs to a terminal, the lines should stay as the terminal holds them, and a network connection should stay up, so the terminal can carry on after the send.

SendSession assumes it owns its port. SendWorker runs serial::startLines before sending and ends with m_port->setDtr(false). When a send is Done and not monitored, it calls finishOutput, the step meant to run before the port is closed. abort() drops DTR at once while the worker is busy, so the device sees the end right away. For a port borrowed from a terminal, every one of these is wrong. Dropping DTR can make the device hang up, and it leaves the terminal with lines it never set. For a network port, controlling the lines is probably what ends or disturbs the connection, so the send must not touch them either.

I plan to add a lentPort option to SendOptions and check it at each of those four points. I prefer this to making the terminal put its line state back afterwards, because DTR dropped during abort would already have reached the device. With lentPort set, sendChunks and the optional ReplyMonitor run as they do now, and the session still clears m_running. Skipping finishOutput means a Done send no longer waits for its bytes to drain, which should be fine because the port is not being closed. Tests should check that with lentPort set, neither a finished send nor an aborted one touches DTR or calls startLines or finishOutput, and that the behaviour without the option is unchanged.